When a video is added, its own sound becomes a sound clip. That sound is played in full from the start of the file, even when only some of the video's pictures are used. The clip window's sound preview does the same, so what the user hears does not match the pictures the movie shows. The sound player should be able to load only the stretch of a file's sound that goes with the used pictures, cut off where the sound ends. A saved copy of that stretch must hold exactly the matching samples of the whole sound.

Today the sound player's LoadWaveFile takes only a file name. It decodes the whole sound, and SaveWaveFile writes all of it as PCM WAV that ReadWavHeader accepts. The clip window reloads only when FileName differs from the file it wants. A trimmed video's own sound therefore starts at the file's beginning instead of at the first used picture. I want LoadWaveFile to take an optional SoundSpan, a start and a length in seconds, and to remember it in a Span member. The clip window can then reload when either the file or the span changes. The span itself comes from the document side through OwnSoundSpanOf, so the player stays ignorant of clips and only cuts what it is given.

Cutting inside the player, rather than having callers trim a saved WAV afterwards, keeps WavSampleCount, playback and saving all consistent with one another. The end has to be clamped to the sound's real length. With a 0.5 s tone at 8000 Hz, a span from 0.4 s for 0.3 s keeps only 800 frames. A span starting at 0.6 s keeps none, and the load should still succeed with a sample count of 0. A span covering the whole 0.5 s keeps all 4000 frames. The sample count is frames times channels, so stereo doubles it.

One edge case matters for the test: an empty stretch must not be saved and read back. The program's WAV header reader does not take an empty file, so the test skips the save for that case rather than expecting a file.

The test needs to pin down several things for each span. It checks that Span is stored exactly as passed and that WavSampleCount is right. When there is anything to save, the saved header should report the expected frame count and the 8000 Hz rate. Beyond counts, it must check the content: the samples of the stretch from 0.1 s must be byte-for-byte the samples of the whole sound starting at frame 800. I compare the two saved files past their 44-byte headers, using 4 bytes per stereo 16-bit frame, and check the stretch file's total size as well. Exact equality here also guards against rounding the start time to the wrong sample.